When the open-file limit is low, the connection cap that the server works out from it can wrap around and come back as the full wanted number. The server then accepts more connections than it has file descriptors for. With a small limit the cap should shrink, never below one connection, and only reach the wanted number when the limit truly leaves room for it.

Today `connectionsAllowed` raises the soft `RLIMIT_NOFILE` to the hard limit and reads it back. It then computes the room as `(rlim_cur - OtherFiles) / 2 - ConnectionsBeyondLimit`, all in `std::size_t`. If `rlim_cur` is below `OtherFiles`, or the halved remainder is below `ConnectionsBeyondLimit`, the subtraction wraps to a huge value. `std::min(wanted, room)` then returns `wanted`, so the cap is lost exactly when it matters most. The `std::max` with 1 cannot catch this, because the wrapped value is large, not zero.

I will fold the fixed costs into one `needed` figure, `OtherFiles + 2 * ConnectionsBeyondLimit`. When the limit is infinite, or the descriptors cover `needed` plus two per wanted connection, I return `wanted`. Otherwise I take half of what is left after `needed`, clamping the subtraction with `std::min(files, needed)` so it cannot wrap, and keep the floor of one. For normal limits this gives about the same figure as the old formula. I also rename the `rlimit` to `limits` so that `files` can hold the count. A test should pin down that a soft and hard limit below `needed` yields 1, that a limit just above it yields a small count, and that a generous or infinite limit yields `wanted`.